The shared test helpers, such as the temporary folder and file-reading utilities, live in a `lumbrix::testing` namespace that shares its last name with googletest's `::testing`. That is confusing and can resolve ambiguously. Move them to `lumbrix::test` so every test refers to them there.

The probe helper here makes a `lumbrix::testing::TempFolder`. It runs `levelrun` under `timeout 120` with `--frames 220` on the level1005iPhone sample, sends stdout and stderr to files in that folder, and reads them back with `lumbrix::testing::ReadAll`. The helpers work. The trouble is the name. Inside anything nested in `lumbrix`, a bare `testing::` probably finds our namespace before googletest's `::testing`, and a reader has to stop and check which one is meant. I am renaming it to `lumbrix::test` rather than adding an alias from the new name to the old one, because an alias would keep the clashing name alive.

Since the helpers' own namespace changes, every use has to switch at the same time or the build breaks. That includes the other probe helper and its refused-file test, the using-declaration in the preferences test, the fixture members in the level tests, and the step and bare-level tests. The header that declares these helpers also needs updating, and I still need to check that. When I search, I must leave real googletest `::testing` uses alone. Nothing is meant to change in behaviour, so the test is that the whole suite builds and the probe tests pass as they do now.